Port text is read in two places, in the URL splitter and in the program's command-line handling, and each has its own strtol-and-clamp code. The copies already differ in their lower bound. I want one shared reading of 32-bit integer text so the two cannot drift apart, with each caller's results unchanged.

Right now split_url has an anonymous-namespace parse_port. It runs strtol in base 10 and clamps the result to INT32_MAX and INT32_MIN. Main has a separate parse_port that does the same, except that its floor is -INT32_MAX, so its magnitude always fits in 32 bits. I plan to move the strtol-and-saturate step into base/text.h as base::to_int32 and call it from both places. Keeping two copies is how the floors can come to differ in the first place.

In split_url, the shared function should saturate exactly as the local helper did, so I drop the helper and its empty slot in the namespace. Main still wants its -INT32_MAX floor, so it keeps a thin parse_port that maps INT32_MIN to -INT32_MAX, and I update its comment to say so. Tests should check a plain port such as 8080, an empty or non-numeric port reading as 0, values above and below the 32-bit range saturating in split_url, and main never returning INT32_MIN.